When the library writes an archive from a directory tree, the order of the files inside it is supposed to match the program's walk: sorted by whole path, with letter case folded. In some trees the files come out in a different order, as if they were sorted by something other than their full path. That breaks the promise that the same tree and key seed give a byte-identical archive from both the library and the program. The files should be written in true whole-path order.

In ArchiveWriter::Plan the directories are stable-sorted by compareSourcePaths. A new index is then worked out for each one and the reordered DirEntry list is built. Only after that does the code collect each kept file's path through pathOf and sort the files by it. pathOf probably builds the path from the file's directory index. Those indexes still refer to the old positions, and by then the directories have probably been moved or renumbered. So a file's computed path can borrow another directory's name, and the sort ends up ordering mostly by file name. The fix is to take and sort the file paths before the directories are reordered, while every index still points at the directory it names. I prefer this to renumbering each file's directory index first and only then calling pathOf, because moving the block needs no new bookkeeping. Dropped files stay excluded exactly as before.

The existing test could not catch this, because its names happened to sort the same either way. I rename units/units.ini to units/aaa.ini, so sorting by file name would put it first while sorting by whole path puts it last. After zas_writer_finish, the test reopens library.zas and reads entries 0 to 3 with zas_stat_index. It expects empty, maps\harbour.map, Readme.txt, units\aaa.ini under "\data\", or under "\" when excludePath is set. This order also checks case folding, since Readme.txt falls between maps and units. Both compressed and uncompressed runs are covered.